The vocabulary tables such as kSectionTermsByMonthBranch, kSexagenaryNames and kLunarMonthNames are moving away from heap-allocated vectors of std::wstring. Code that reads them still assumes vector<wstring> element types and breaks. Its behaviour must stay the same under the new table representation.

ExpectedKeys builds the key lists that each verse pool is checked against. For kSolarTermVerses it loops over vocabulary::kSectionTermsByMonthBranch. For kDayPillarHourPassages it loops over kSexagenaryNames and pairs each pillar with Branch(h) for h from 0 to 11. Both loops bind elements as const std::wstring&. Once the tables hold wide string views, that binding no longer matches the element type. The same mismatch appears in LunarMonthIndex, which binds kLunarMonthNames as a const std::vector<std::wstring>&.

In the test, I take each element as std::wstring_view by value and build the Keys entry with an explicit std::wstring(term). The key contents stay exactly as before. In LunarMonthIndex I switch to const auto&, so std::find keeps working with any container type. Comparing the std::wstring name against the new element type also needs checking. A test should confirm that the expected key counts and the key text are unchanged.